The lock-file tests are spread over several small tests that each build the same fixture, and one of them has to recreate the "no usable lock file" state that the test before it has just produced. I want the lock-file checks, including the fallback to no lock file at all, and the retrieval that goes on without one, in a single test that still covers every case: the runtime folder, the private temporary folder, a folder others can read, and a symlinked folder. The aim is fewer, clearer tests with the same coverage.

Today RuntimeFolderOrAPrivateFolderOfTheTemporaryFolder checks what defaultLockFile("credentials") returns. With XDG_RUNTIME_DIR set, it expects a file under that folder. Otherwise it expects a file in a per-user folder under scratch, and lstat must find that folder to be a directory with mode 0700. Once group read and exec are added, or the folder is replaced by a symlink to "elsewhere", it expects an empty path. RetrievalWithoutAUsableLockFile then starts from a fresh fixture to show that retrieval still works, serialised within the process, and reports that it has no lock file. The end of the first test is exactly the state the second test needs, so I merge them. The retrieval part, with its KeychainStore on a FakeKeychainBackend, its Credentials and its FakeClock, continues right after the symlink case. I rename the test with "ElseNone" so the name covers the empty-path outcome.

I also fold the two folder assertions into one comparison of st_mode masked with S_IFMT | 0777 against S_IFDIR | 0700. A failure then shows the file type and the permission bits together, and there is one assertion instead of two. lstat stays, so a symlink is never followed.

The risk is state carried over from the earlier steps. The retrieval part now runs with XDG_RUNTIME_DIR as the earlier steps leave it and with the symlink still in place. I still need to check that nothing in it relied on a clean environment or on its own setup of the lock path. The test should still show that defaultLockFile returns an empty path before retrieval, and that retrieval succeeds and says it has no lock file.